The Test tab is moving out of the main window into a widget of its own. Because of that, the main window no longer exposes the Test tab's GSM button as a member. The scripted operator's "press the Test tab GSM button" action still reaches for that member. It has to keep clicking that same button so automated UI exercising continues to build and to cover the Test tab.

Today the DoTestTabGsm case in ScriptedOperator::TryAction clicks w.ButtonGsm on w.TabSheetTest. With TabSheetTest becoming a TTestTab, the window's Test-tab members go away, and ButtonGsm is probably among them, so this line would stop compiling. The GSM tab case nearby already shows the pattern I want. It looks the button up by object name with findChild on the tab, and I copy that. I could add a public accessor to TTestTab instead. But a name lookup keeps the operator from depending on the tab's internals, in the same way the GSM tab is handled. I still need to confirm that the new tab builds the button as a QToolButton with the object name "ButtonGsm".

One edge case matters. If the name or the type doesn't match, findChild returns null. I need to check how Click treats a null widget, which is probably a failed action rather than a crash. The include for test_tab.h is needed so TabSheetTest is a complete type here. A test should run this action and confirm the tab's GSM handler fires, which also confirms the lookup really finds the button.